The download window can hold a queue of URLs, but nothing downloads them. Starting the queue does nothing, the one-second progress timer never fires anything, and URLs passed on the command line are dropped because the first-paint handler is an empty stub. The window should drive real HTTP downloads, report progress every second, and send our user-agent string with every request. Command-line URLs should be handled once after the window first appears, and the program should be able to close when the queue finishes.

Right now `BuildWindow` creates `DownloadTimer` with a 1000 ms interval, but nothing is connected to its timeout. Step 10 of `FormCreate` has a comment saying the HTTP objects take their Agent from `UserAgent()`, yet the code only stores the string in `m_userAgent`, because there are no HTTP objects. Step 11 resets `CurrentDownload` but leaves no client in a known state. `FormPaint` posts `ProcessCommandLine` through the notice window so that no nested loop runs inside a paint. `ProcessCommandLine` only clears `m_firstPaint` and does nothing else, since the window has never been given the arguments.

I'll create the two clients, `HTTP` for downloads and `CheckHTTP` for size checks, at the end of `BuildWindow`. That way they exist before `FormCreate` touches them. I'll also connect the timer to `DownloadTimerTimer` there. In `FormCreate` I'll set the agent on both clients from `BuildUserAgent(OSVersionText())`, the same value that goes into `m_userAgent`. I'll give `HTTP` an empty URL alongside the rest of the `CurrentDownload` reset. The arguments arrive through `FormDependencies::arguments`, filled in `main` from `QCoreApplication::arguments().mid(1)`. I'm taking the placeholder paint handlers out of this file. Real first-paint handling needs to live with the new driver code, and it should still post the work rather than run it inside the paint. I need to check that the paint hook still reaches it and that `m_firstPaint` still guards against a second run.

A test should check several things. The timer's timeout reaches `DownloadTimerTimer`. Both clients carry an agent equal to `m_userAgent`. `HTTP` has an empty URL after `FormCreate`. Command-line arguments are handled exactly once, after the first paint and not during it, and later repaints do not handle them again.